The batched network evaluator now has a second way to run the first layer. Besides the dense path across rows, there is a sparse path across neurons, and an automatic choice between the two. The bit-for-bit tests only cover the dense path and only use inputs that are dense, randomly one-hot or special values. They never force either path and never feed the shapes real windows have: one-hot letters with end units, letters pasted with a value, one or two nonzeros per row, or tails whose values every row shares. I want the tests to prove that every path gives identical bits on those inputs.

Right now the FastNet tests compare evaluate, both direct and through a FastInput, against the plain reference bit for bit. The inputs come from make_inputs with four fills: dense, wide, onehot and special. The window test builds tails that are dense in every row. None of these sets a first-layer path, so they only exercise whatever the FastInput picks by default. The header now declares FirstLayer with automatic, dense and sparse, along with set_first_layer on FastInput and last_first_layer and skips_zeros on FastNet. That means I can force each path and check which one actually ran.

The sparse path is where the risk lies. It lists each row's nonzero values, treats +-0 as absent, computes shared-unit products once per block, and uses a transposed first layer padded to whole vectors of P floats. Bugs there would show up with particular input shapes. Rows with a single 1 and negative zeros elsewhere test that -0 is skipped without changing the sum's bits. A last value that is sometimes 0 and sometimes 1 tests the edge of the listed run. One or two values in random places, sometimes the same place twice, test overwrites. Tails shared by all rows, with some 0s and 1s among them, test the shared-product shortcut. So I am adding letters, pasted and mixed fills. These first fill every value with a random +-0, then set the row's nonzeros in a second pass. For pasted, the letter goes only into the first n-1 values when n > 1, and into the one value otherwise.

For the window cases, the letters fill needs real one-hot positions. Near the ends a position holds only the end unit. Elsewhere it holds a letter other than the end unit, so where the letter fell on the end unit I clear the position and set k % (width-1). A Tail kind controls how many tail values belong to each row (all of them, the first two for a sequence, or none) and sets the rest to a pattern that repeats across rows. I also add cases with window 0, where the input is only shared values, plus a one-row version of that. Neuron counts of 40 and 70 are there to cross vector boundaries and exceed what the registers hold.

Each FastInput evaluation then runs once per path. A small helper, expect_path_taken, checks the path that was taken. For automatic it checks nothing. For a forced path it expects sparse only when sparse was forced and the net skips zeros, because the sparse path falls back to dense when a weight is not finite. The window test already builds one net with an infinite weight, which covers that fallback. I'm not asserting what automatic picks, since that choice is a cost heuristic and shouldn't be locked down.

There is one more case to cover. Listed windows are laid out for the dense path only when a network first takes that path. So after the main net has evaluated, a second, smaller net reads the same FastInput, and its output must still match the reference. I only do this in the finite case, since otherwise the main net already took the dense path.

Elsewhere, the engine test forces both paths via RunOptions::first_layer, and the benchmark gains forced window variants. Neither of those affects this file. The tests here need to pin down identical bits for every isa, every path and every fill, that nothing is written past the outputs, and that the path taken is the one forced when weights are finite and dense when they are not.